A firmware update on the second receiver family can leave a receiver that no longer starts. Today it writes copy 1 while copy 1 is running, and it writes both copies back to back without switching between them. Its sector writes also skip the write-mode step that the receiver's own boot code uses. When a restart lands in the boot loader because the requested copy is half written, the update just fails. An update that is cut short at any command should still leave a running receiver, and running the update again should complete it, on both families.

Today `plan` restarts into copy 2 before rewriting copy 1 only when `!m_orlix && high == 1`. On the second family, a receiver running copy 1 gets copy 1 rewritten under it. For `FLASH_PLAN_UPDATE_BOTH_COPIES` the second family queues `FLASH_LOAD_COPY_2, FLASH_LOAD_COPY_1` (or the reverse) with a single restart at the end. So at some point both copies are partly written at once. If the link drops in that window, nothing good is left to boot. The classic path already avoids this by always writing the copy that is not running. I want the second family to follow the same rule. When copy 1 runs (`low == 1`), restart into copy 2 and plan again. For both copies, write the idle copy, restart into it, then write the other. From `low == 2` that means loading copy 1, restarting into copy 1, and then loading copy 2. From `low == 1` it means loading copy 2, restarting into copy 2, loading copy 1, restarting into copy 1, and finishing. I will also name the bare 0 for the boot loader copy `kBootLoaderCopy`, since it now shows up in several places.

The second gap is in `RestartWithCopy`. If the copy asked for was left half written, the receiver stays in its boot loader, `lowCopy` reads back 0, and the step ends in `FLASHLOAD_WRONG_COPY_AFTER_RESTART`. That is exactly the state a cut-short update produces. The right answer is the one `plan` already gives when it finds itself in the boot loader: a full reload. So on a boot-loader reading I replace the working list with `fullReload(m_orlix)` and report success. To do that from outside `plan`, I will pull the locked swap of `m_working` and reset of `m_stepNumber` into a small `replan` helper that both places call.

This fallback must happen at most once per run. If the full reload's own restart also comes back in the boot loader, replanning again could loop forever. A flag owned by the updater thread, set when the fallback fires and cleared at the top of `run()`, keeps it to one. A second boot-loader reading in the same run falls through to the usual wrong-copy error. I prefer this to simply accepting copy 0 as a valid outcome, which would call the update done while the receiver is not running firmware.

Third, on the second family the header and every 1024-byte chunk go out through `WriteFlashSectorOrlix` with no write-mode command before them. The receiver's boot code sets write mode 2 before each sector. I will wrap that pair in `armedOrlixSector`, which calls `SetWriteModeOrlix(kArmSector)` and then the write, so a failed arm counts as a failed sector. The classic header path through `WriteFlashHeader` stays as it is. `kArmSector` should be checked to be the mode-2 value.

The simulator has to keep up. It needs to track which copies have had a new header since start, because the second family runs from RAM and may rewrite the copy it is running. It also needs to describe the right copy in its flash info per family. The test fixture should become parameterised by family and able to start from copy 1, copy 2 or the boot loader. It should also allow a shorter host restart delay, so that many restarts stay fast.

The tests should cover each plan from each starting point on both families, ending with both copies holding the image and copy 1 running. The key test injects a lost link, or a device error, at each command in turn. After each one it checks that the receiver still starts some copy or the boot loader, and that rerunning the update completes. It should also pin down that one restart into the boot loader leads to a full reload, and that a second one in the same run is reported as an error.